When a certificate with fifty thousand certifications is submitted, the server refuses it with a generic "too many signatures" message. The refusal should name the per-user-ID signature cap that was hit and its value, so operators can see which configurable limit applied.

Today the add path counts the signatures on the certificate through a CountSignatures walk that stops one past a fixed limit. When the count goes over, it fails with "Certificate carries too many signatures." The count mixes key, user-ID and subkey signatures, and no configuration setting controls the limit. I am replacing that with configurable caps in Globals: MaxSignatures at 10000 and MaxSignaturesPerUserID at 1000, plus key and packet length caps. These are read through config lines. A certificate carrying fifty thousand certifications trips the per-user-ID cap first, so the refusal message should name that setting and its value.

This test needs to pin down the new text "more than MaxSignaturesPerUserID (1000) signatures." and print the output if the check fails. Everything else in the test should still hold. The add finishes in under 30 seconds, refused stays at 3, no rsa key block is stored, the tree keeps running, and the dsa-elg key is still stored once. ResetGlobals has to restore the defaults so the 1000 in the message is predictable.